`vx500ctl ports` only prints human-readable text, so scripts that want to know which device each COM1–COM16 stands for, whether the device is present, mapped or used by the monitor, have to scrape that text. The command should accept `--json` and print one JSON object per line instead. `--map` and `--unmap` should also accept it and report the resulting entry that way.

Today runPorts either prints the lines from describePorts, which is one block per detected port followed by COM1 to COM16 with mapped entries and the monitor's port marked, or, after a map or unmap, a single "COMn = device" line. None of this is machine-readable. I'll add a portObjects function beside describePorts, declared in the same header, rather than parsing the text. It yields one object for each of COM1 to COM16, then one for every detected port that none of them names, with "port" set to null. Every object has the same keys in the same order, so consumers never branch on shape. To match a COMn device to a detected port I accept the port's location, the device's canonical path, or one of its by-id links. "present" is true if the device matches a detected port or at least exists as a file. The header needs Io.h for JsonFields.

In runPorts, the plain listing prints every object through io.printJson. After --map or --unmap it prints entry n-1, which is COMn. A test should fix the exact line for a mapped USB device and for an unnamed extra port, and check that the list has 17 entries with one spare port.